`rtcmv decode` reads only a file or standard input, and it holds each message until the word after it arrives. That is no use for a live RTCM 2 feed. Users want to decode straight from a TCP server, UDP datagrams, a serial port or an NTRIP caster, and see each message as soon as its last word is in.

A dropped connection should be tried again, with growing delays. Ctrl-C or SIGTERM should end the run cleanly and still print `--stats`. Wrong NTRIP credentials, an unknown mountpoint, a bad URL or a missing serial device should fail at once with status 2.

If the output reader goes away (`| head`), the run should end quietly with status 0.

Today `runDecode` calls `openInput` for a file descriptor. `decodeInput` uses fstat to get a size for the progress line, and `StreamDecoder::readAll` loops over `::read` in 1 MiB chunks, retrying on EINTR. At end of file it calls `m_framer.flush()`, because the last message has nothing after it to confirm it. Output is buffered and written at the end, or when the buffer passes 64 KiB. That works for files, but on a live stream a message can sit in the framer indefinitely when the sender pauses, and what has been decoded can sit in the buffer too.

I want to read through a byte-source abstraction: `makeSource` parses the path or URL, `open` connects, and `read` takes a timeout. I could add poll on the existing descriptor instead, but that does not cover NTRIP's handshake, reconnection or serial settings. Putting those behind one `ByteSource`, with `live()`, `size()`, `close()` and a `failure()` that says whether an error is fatal, keeps `readAll` the same for every kind of input. Parsing the source options goes through `addSourceOptions` and `readSourceOptions`. Their help text is spliced into the decode help at a `%SOURCES%` marker, so it is written once.

For the latency, `readAll` reads with a 40 ms timeout. A chunk with data is fed with a clock time point. A read that returns zero bytes means the source went quiet, so I ask the framer to `releasePending` whatever message waits for its next word. The time-stamped `feed` and `releasePending` on `Rtcm2Framer` need a look to be sure they behave as I assume. Packed input goes to the splitter as before and never calls `releasePending`. For a live source I flush `Output` after every chunk, which now returns false on failure and records EPIPE as `closed()`. Live chunks are 64 KiB instead of 1 MiB. A read below zero, or `stopRequested()` after SIGINT or SIGTERM (installed by `catchStopSignals` before opening), ends the loop. After the loop I still flush the framer, so a stopped run keeps its last message.

The ending has to be reordered. If the output is closed, I return `ExitOk` with no message. Otherwise I close the source, finish the progress line, and report any source failure text. `--stats` is now printed before the exit-status decision, so a fatal source failure, a write failure or a CSV failure still shows the counts and then returns `ExitUsage`. A malformed URL, or an `open` that fails, is reported as one line with status 2. The decode help, the top-level usage and the exit-status text have to describe the new sources. The encoder gets the same closed-pipe handling and flushes per message when its input is not a regular file. The top-level usage also announces a `sources` command.

Edge cases to keep in mind. A timed-out read adds zero to the progress count. A regular file must still report its size, so the progress line keeps its percentage. Whether SIGPIPE is ignored, which the EPIPE detection relies on, needs checking. Non-fatal failures, such as dropped connections that get retried, should only surface as a reported line, not as status 2.

Tests should pin down several things. File and stdin output stays unchanged. A source that sends one message and then pauses gets that message printed before the source ends. SIGTERM mid-stream exits with stats printed and the normal status. A bad URL, or an NTRIP 401 or unknown mountpoint, gives status 2 with one line and no retry. Decoding into `head` ends with status 0 and nothing on stderr.